The preview's frame store drops only pictures with zero or negative sides, so a decoder can hand it absurdly large dimensions and the store and scaling size math go unchecked. Pictures should also be dropped when either side is above 16384. The channel scaler should be replaceable like the other outputs, so tests can check the scale-down path without the real image library.

Right now `StorePicture` rejects a picture only when `data` is null, the channel is outside 0-255, width or height is not positive, or the picture arrives before the first window attach. The header comment promises exactly that. Everything downstream trusts the sides: `CopyPicture` and `FillBlack` derive luma and chroma sizes from width times height. When a picture is wider than the OpenGL textures allow, `CopyPictureToStore` scales it down once. That scaler is built into the code, unlike the GL system, renderer, sound device and clock, which already come through `Outputs` so tests can swap them. I want a single picture-size check with an upper bound of 16384 per side instead of the bare positivity test. A side of exactly 16384 stays allowed, while 0, negatives and 16385 are dropped.

I also want the scaler to come from `Outputs`, made per channel with the swapChroma flag. When none is given, a default wraps `Cswscale`. This needs the I420 layout helper from the station's video code, so the renderer's layout class is no longer used. Both header comments need updating. Tests should pin the 16384/16385 boundary on each side. They should also check that a too-wide picture reaches an injected fake scaler with the right swapChroma value and the right source and destination sizes.